When the library fails without a reason, the error message today blames a refused thread only if a throwaway thread cannot be started at the moment of reporting. A refusal that happened earlier and then cleared goes unreported, and a momentary refusal can be blamed wrongly. The message should name a thread the system actually refused during the work. When printer P1 fails from memory shortage, the message should say so.

ThreadsRefused works by starting a dummy thread with pthread_create, joining it if it started, and reporting true only when the create failed with EAGAIN. It tests the system's state when the error is reported, not what happened to the library's own threads. A thread refused mid-run under a process limit may be possible again by the time we ask, and then the message falls back to the generic line. A limit hit only now would wrongly blame threads for a failure that had another cause. Probing also starts a real thread at exactly the moment resources are short. I am dropping the probe, its pthread include and its header declaration. Callers will read a recorded count, platform::RefusedThreadCount(), from platform/host/threads.h instead.

In FailUnexplained the order stays: out of memory first, then a refused thread, then the caller's line. ShowPrinter gains an out-of-memory branch ahead of the thread check, so its wording matches. The place where refusals get counted still needs a look, to make sure every thread the library starts records its failure there. Tests should pin down three things. A refusal recorded earlier yields the thread message even after threads are available again. With no refusal recorded, the plain line appears. Out of memory takes precedence over a refusal.